When a value in a GIS raster (for example a GeoTIFF of counts) is invalid, such as a count of 1.5, the error message reports a line and column. Today that position points into the grid text the raster is converted to, not into the raster itself. Users cannot find the faulty cell that way. The message should name the raster's own row and column, in English and in French.

ReadAsciiGrid reads each raster as grid text. When a value fails, it catches the GlebixError and copies Line, Column and Token into the error context from the grid-text location, then rethrows. For a raster, that position is in generated text, so the citation misleads. I plan to record the raster's own position as well: GridLine set to atLine + 1 and GridColumn set to at + 1, both one-based. The message code then needs to prefer those for files that are really read as rasters. IsReadAsRaster helps here. It covers a subdataset path, where SplitRasterPath changes the path, and a file whose start looks binary or VRT. Plain text grids should probably keep their ordinary text citation. The message formatting that uses these fields still needs a look.

The test writes a small TIFF whose first value, 1.5, is not a valid count. It reads the file through ReadInitialInputOnce and calls ReadDistributionText. It then checks that LocalMessageWithContext cites the path with line 1, column 2 in either the French or the English wording, so it passes in both locales. That position pins down exactly which cell the message should blame.